The program-flow tests have grown repetitive and slow to read. Several assertions duplicate what other suites already pin down, such as the design catalogue count and the selected design's name. Some tests exist only to check one narrow condition that a neighbouring test could check in passing, such as the window close on the selection screen or the death tune stopping the loop. The check that the battle tune starts after the planets are loaded is also long-winded. I want a leaner set of tests that still guards the same behaviour, so the suite stays readable and cheap to maintain.

Today the start-up test has a run of single-field checks before its order checks. Some are about the catalogue: DesignCount is 30, SelectedDesign is 1, SelectedDesignName is "Strike". Others say that no battle was built: BattleActive false, CraftCount 0, Crafts[0].Target still 1. The catalogue figures belong to the design-info tests, which already select design 1 and expect the name "Strike". This test is about program flow, so I'll drop them here. The three no-battle facts are really one claim, so I'll fold them into a single assertion with a short comment saying so.

WindowCloseEndsEitherLoop only shows that a close request at yield 1 exits with status 0 after one yield. The battle test already ends the battle loop with a window close. The selection loop's close path is probably exercised elsewhere too, but I should confirm that before deleting the test, so nothing is left unguarded. The test name promised "either loop", and I don't want to lose that half quietly.

The battle set-up test scans every call for a LoadTexture of "zoltar.bmp" or any "planet*" file. It then requires the last such load to come before Music.PlaySegmentEx. That ties the test to texture file names. The stronger statement is simpler: once the tune starts, no texture is loaded at all. FindCall already takes a starting index, as the SetViewport check uses it, so asking for a LoadTexture from the play index onward and expecting -1 covers the planets and everything else. I'll reword the comment to say set-up has loaded every picture, the planets last, before the tune.

DeathTuneStopsTheLooping starts a fresh game with DeathMusicStarted preset, presses a key, and expects no PlaySegmentEx at all. The notifications test already drives the selection screen through music-end and key notifications. It can carry this case as one more step. At yield 6 I set DeathMusicStarted, finish the music and press D. That covers both routes, an end notification and a key, in one pass. Escape then moves to yield 7. The existing loop over the play calls checks each is "Einswei.mid" with kSegfDefault. I need to make sure the test also pins the number of plays. Otherwise an extra play after the death tune would slip through unnoticed. If the count isn't asserted, I'll add that.

There are edge cases. Setting the flag directly from inside onYield relies on the callback running between passes, the same way the key and music events are injected. Pressing D rather than A avoids confusion with the earlier heldThroughTheTunesEnd check on kA. Moving Escape one yield later shifts the end of the run. Nothing else in that test depends on the total yield count, as far as I can tell, but I'll re-read its remaining assertions.

The same tidying runs through the pause, design-info and scene test files: merged fixtures, shorter comments, unused helpers dropped. Those files don't need to change to match this one. What the tests here must still pin down: start-up order, no battle on early escape, no texture load after the tune starts, and no tune after the death music on either notification.